Several headers still put a loop body on the same line as its `for`, unlike the layout the rest of the sources follow. Loop bodies in the collection helpers should sit on their own indented line, so the formatting is consistent and later edits to these helpers produce clean, readable diffs.

In this header, `mapToSet` and `mapEntries` each run a one-line `for` loop over `items` with the statement on the same line: `result.insert(f(item))` in one and `result.insert_or_assign(keyOf(item), item)` in the other. Other headers have short inline function bodies and lambda layouts that probably get the same treatment at the same time. The cause is purely layout. It probably comes from a formatter setting that now forbids short loops on a single line, so I apply that output here instead of hand-styling a different way.

The braceless body stays as it is. I only break the line and indent the body, and I add no braces, because adding them would go beyond what the formatter produces. Nothing changes in behaviour: `reserve`, the insert order, and last-wins with `insert_or_assign` all stay the same. No new test is needed. Existing tests of these helpers should pass unchanged, and a format check should report the file clean.